A relay moving bytes through a WebSocket stream has to keep a read buffer for every connection, even one that sits idle, because the only way to learn that data has arrived is to start a read. The WebSocket stream should let its caller wait until data is ready without first handing over a buffer. The wait must end at once while received frames are already held, and otherwise only when the peer sends more. The leftover part of a partly read frame should also go through the normal receive path, so that each read of the transport stays as large as possible.

As I understand the WebSocket stream today, a read parses frames out of whatever one inner read returned and hands out their payloads. The existing test OneReadHandsOutTheFramesOfOneInnerRead checks that. The weak case is a read that ends partway through a frame. The leftover bytes of that frame are probably fetched with a read sized to just that remainder, not with a full read into the receive buffer. Where the transport cuts data at fixed sizes, that means extra small reads, and a frame boundary that drifts against the cut points makes it worse. I want the tail of a frame to be read into the receive buffer together with the frames behind it, so that every transport read asks for as much as it can.

The other need is idle relays. A relay that must call read to notice incoming data pins a buffer per connection for as long as the connection lives. A socket can report readability without a buffer, so the stream should expose that through waits_readable and wait_readable. This needs a subtlety the raw socket cannot handle. If the stream already holds decoded or undecoded frames, the socket may have nothing new to report, and a plain socket wait would hang while data sits in memory. So wait_readable must finish immediately whenever the receive buffer holds anything, and fall through to the transport's wait only when it is empty. waits_readable should report whether the underlying transport supports such a wait at all. Over a TCP stream I expect it to be true right from construction, since the WebSocket layer has no pending handshake state at that point.

I prefer this to simply shrinking the relay's buffer or pooling buffers. Those still tie memory to idle connections and do not remove the read-to-discover pattern. Routing the frame tail through the same receive buffer also makes the readiness check simple, because there is one place that holds every pending byte.

Vmess and TLS need the same contract, so other streams change alongside this one. Vmess can only offer the wait once its request header is written. TLS has to treat bytes held inside the library, such as the rest of a record, as ready. I will add matching tests there. The support helpers I rely on also still need a look: a connected TCP pair, a memory stream with a configurable read chunk, and a probe that counts reads. Some of them may need to be added or extended.

For tests, the first one sends 30 binary frames of 1000 bytes each over a memory stream that hands out 1500 bytes per read. It collects everything through repeated reads and checks two things: the payload arrives intact, and the transport saw exactly the ceiling of wire size over 1500 reads. That count only holds if no read is shortened to a frame's remainder.

The second test runs over a real socket pair. It writes two small frames in one go and reads the first. Readiness must then be immediate because the second frame is held. After the second frame is read, readiness must not occur within a 50 ms timer, since nothing is held and nothing was sent. Once the peer sends a third frame, readiness must return and the read must yield its payload. Racing wait_readable against the timer with the awaitable operators keeps the check bounded, and the result's index tells which side won.